Several of the QUADPACK-style routines, and the polynomial-zero code too, each define their own small helpers for indexing the caller's arrays the way the published algorithms number them, starting at 1. In this integration routine a file-local `at` pair does that job, and near-identical copies sit in other translation units. I want one shared, project-wide way to write 1-based array access that every such routine uses. That way the translated index arithmetic reads the same everywhere and an off-by-one can only be fixed or checked in one place. Behaviour must stay exactly the same.

Right now this file declares two inline overloads named `at`, one for `double *` and one for `int *`. Each returns `v[i - 1]`, so the code can keep the published routine's 1-based numbering for `rlist`, `elist`, `iord`, `alist` and `blist`. They are used in `first_is_final`, in `bisection_is_final` when the area is updated with `rlist[maxerr]`, and in `start` when the first slots are initialised. The same two overloads appear word for word in the infinite-interval routine's file. The polynomial code also has its own `at` for `dcomplex` arrays. So there are three copies of one idea, with types that differ.

I am moving these into a shared header, `published_arrays.h`, that defines `tv::vec` for every element type used. Here I delete the local overloads and call `vec` instead. This file's code already lives in namespace `tv`, so no using-declaration is needed. The polynomial file uses an anonymous namespace, so it needs `using tv::vec`. I could just keep the per-file helpers, but the point is one definition, so every caller must be changed. Picking a new name instead of keeping `at` also avoids a clash with the local `at` in the polynomial code during the transition. It also reads less like `std::vector::at`, which checks bounds; this helper does not check bounds.

The shared `vec` has to accept every type in use: `double`, `int` and `dcomplex`, with const and non-const pointers. The polynomial code takes `&vec(t, nn + 1)` through a `const dcomplex *` and uses `std::int64_t` indices, so the header probably needs a template on element type and index type. A plain `int` parameter would narrow those 64-bit indices. It must also return a reference, not a value, because it is assigned through (`vec(rlist, 1) = *result`) and its address is taken. Any other file that still defines its own `at` or `vec` inside `tv` could now clash with the header and needs a look.

As for tests, the existing results for each integrator should come out bit-for-bit the same. A small unit test of `vec` should check three things: that `vec(p, 1)` refers to `p[0]`, that writing through it changes the array, and that it works for `int`, `double` and `dcomplex` with a 64-bit index.